The state-file writer's atomic replace and the profile writer each carry their own copy of the same code: build a temp file name beside the target, create it exclusively, write the bytes in chunks, flush, close, and delete the temp file on any failure. The two copies can drift apart, so a fix to one can miss the other. Each copy also keeps its own name counter, so two writes in one process can pick the same temp name. I want one shared way to write that temp file, used by both writers, with no change to what either writer does afterwards.

Today `ReplaceFileAtomically` converts the path with `Wide`, forms the temp name from the target, the process id, a per-function `static std::atomic<unsigned> serial` and `.tmp`, and opens it with `CREATE_NEW`. It writes in chunks, calls `FlushFileBuffers`, and closes through `HandleCloser`. On failure the `fail` lambda closes and deletes the temp file. A failed close gets its own delete. Only then does it go on to the retry loop around the replacement. `WriteProfileFile` repeats this block almost word for word, with its own `serial`. Each counter starts at zero, so both functions can probably produce the same temp name for the same target in one process, and the later `CREATE_NEW` fails.

I plan to lift the block out of `ReplaceFileAtomically` into a function here. It takes the wide target, the bytes, and an out-parameter for the temp name, and returns a `Status`. The caller needs the name for the rename or replace that follows and for its own cleanup, so it has to come back out. There is a single static counter inside the helper, so both callers draw from one sequence. Cleanup on failure stays inside the helper, so callers only see a `Status` and never an orphaned temp file. I declare it in a new `platform/win32/temp_file.h` and include that here and in the profile writer. The profile writer then drops its copy and its `<atomic>` include. Its directory and create-only checks stay before the call. The definition must not sit in this file's anonymous namespace, or the profile writer cannot link against it, so that placement still needs a look.

A test should write through both callers and check the content. It should check that no `.tmp` file is left after a success or a forced failure. It should check that create-only still refuses an existing profile, and that concurrent writes to one target do not collide on temp names.